"Save picture…" in the stereo-plot and field windows writes only the picture the window shows. That picture is small and lacks a marker legend, axes and a titled legend, so it is poor for a report. Saving should write a fuller report picture when the window has one. Copying should still take the on-screen image.

Today PictureBox::Save fills in SaveOptions (pixels per twip, the chosen scale, the input file) and hands drawing_, the drawing on screen, straight to picture::SavePicture. Nothing lets a window supply anything else. The fix is a per-window hook: an optional callback stored on the box that may return a drawing. I prefer a callback to pushing a second drawing in eagerly, because the report picture depends on live state. For the field window that is the loaded table, plan and view; for the stereo window it is the current plot layers. It should be built only when the user saves. The callback itself may decline. With no table loaded, or no layers yet, it returns nullopt, and saving falls back to drawing_. CopyToClipboard keeps using image().

Besides the setter and the member in the header, the two windows register their callbacks. The test that compared the saved file with the on-screen image has to change. It should instead pin the saved size to the report's twips at the screen's pixels per twip, both at scale 1 and at scale 4, and check that the report picture is wider than the window's drawing.